Dashed, dotted and dash-dot lines come out solid when printed. Their patterns are sized in pen widths, and on a high-resolution printer a pen width is a fraction of a millimetre, so the gaps vanish. Printed drawings need broken lines that stay readable on paper, with dashes and gaps a few millimetres long, like on a workshop drawing, whatever the printer's resolution.

Right now QtPrinterPage::Painter builds a cosmetic pen at least 1 unit wide and only sets a Qt style through PenStyleOf(DrawStyle). Qt's built-in DashLine, DotLine and similar patterns count their lengths in multiples of the pen width. A cosmetic pen's width is in device pixels, so on a printer the whole pattern shrinks to a tiny fraction of a millimetre and looks solid. Changing the pen width, or dropping the cosmetic flag, would make lines thicker or let them scale with the painter transform, and that isn't the goal. What I want is to keep the pen as it is and give it an explicit dash pattern measured in paper millimetres.

I'll map each DrawStyle to lengths in millimetres: a 5 mm dash, a 1.5 mm gap and a 0.5 mm dot, and an empty list for solid or unknown styles so those stay as they are. To turn millimetres into pattern units I multiply by DotsPerInchX() / 25.4 and divide by pen.widthF(), since the pattern is still counted in pen widths. The width is never below 1, so the division is safe. I use the X resolution, which is probably fine unless the printer is anisotropic. A test should check that, at different resolutions and pen widths, the dashes measure about 5 mm on the page, and that solid lines have no pattern.